Read-only code that holds a const reference to an FtpFiles collection cannot look up an entry by position, even though looking one up changes nothing. Position lookup through `Item` should work on a const collection and return the same entry as on a mutable one.

The KeysPositionsAndRemovals test calls `Item(size_t{2})` on a mutable `files`. After the removals and the re-add of "RA.txt", it expects the file name "c". That result is the same as at the middle of `Names(files)`, so `Item` is probably 1-based. Only the non-const path is exercised. Because callers with a const reference apparently cannot use position lookup, I am adding a const-qualified `Item` taking a position next to the existing one. The non-const version stays for callers who need to modify the entry. A by-key const lookup may also be missing, and I still need to check that.

For the test, a separate const reference would work. Wrapping the collection in `std::as_const` at the call site is shorter and forces overload resolution onto the const version. That needs `<utility>`. The expectation stays "c" at position 2. This pins down that the const overload uses the same position semantics and ordering as the mutable one after removals and re-adds, instead of, say, a different base or a stale slot.